On the GTK desktop backend nothing runs the application's scenes. The window service always reports no windows and has no key window, so the rest of the program cannot find or restore the windows the user has open. The desktop build should run the app as a real GTK application, opening its windows. While it runs, it should report them and which window is key.

Today the desktop application service only implements activate, which does nothing, and terminate, which quits the default GApplication or exits the process. It cannot run a ui::App at all. The window service returns an empty list unconditionally. I want the service to own the running DesktopApplication, built from the app and the backend's DesktopWindowRealizer. So the service takes the realizer by reference and keeps a unique_ptr to what runs.

run() creates the application, runs its main loop and resets it afterwards. launch() does the same registration and first windows without the loop, for a caller that drives GTK itself, and returns false when another instance already holds the name. terminate() asks the running application first and falls back to the old behaviour. windows() and keyWindow() answer empty or null before anything runs.

The window service should ask the application service rather than keep its own list. That means the backend has to construct the realizer before the application service, and the application service before the window service, so the member order matters.

A test should launch the real program and check the following:
- a second launch with a link reaches the first instance
- quitting ends it
- relaunching restores the window